The green captions on the calc buttons (volume, light, CO2, temperature, GH) are a fixed (0, 128, 0). On a light button face they can fall short of 4.5:1 contrast. They should stay the designed green but be nudged just enough to be readable on whatever face the style draws.

The calc buttons now get their caption colour from a button class that looks at the face the style actually draws behind the caption. It then takes the readable green nearest the designed (0, 128, 0) for that face. It sets that colour only in the Active and Inactive ButtonText groups, so the Disabled group keeps the platform's grey. The main-window test still requires ButtonText to be exactly (0, 128, 0). On a light face that check will fail even though the result is what we want.

I'm relaxing the test rather than pinning one value, because the exact green depends on the style and platform. The test should still hold the essentials. Red and blue stay 0. Green stays within 2 of 128. The disabled caption differs from the green actually in use, not from the hard-coded one. Measuring the contrast itself belongs in tst_readable_colours, not here. Bold font, no icon, and enabled state stay checked as before.